When the baseline scan-content page is displayed, the pause and the prompt wake-up happen inside the display handler, so they run while the console lock is still held. The pause and the prompt re-display should happen only after the page is printed and the lock is released.

Today showScanContent prints the table, flushes stdout and destroys it. Then it sleeps for kAfterPagePauseUs and calls wakePrompt, all in the same result handler. Since the resolver's result handlers probably run while the facade holds the console lock, the sleep blocks other output and the prompt is woken from inside the locked region. The resolver already has an afterOutputHandlers map. I'm moving the pause and the wakePrompt call into a new afterScanContent and registering it there for Com::lineScan_GetScanContent through bindDisplay. Printing stays in showScanContent. I should still check how the facade invokes afterOutputHandlers, to confirm it runs them after the lock is released.

The test pins down the order. After the page rows are checked, wakes must still be 0. A handler must be registered for lineScan_GetScanContent, and running it must print nothing. Wakes must be 1 after it runs. It should also pin that this is the only after-output handler registered.